Joins written with USING or NATURAL do not work properly today. Each names columns that both sides share, yet the join looks each column up by its bare name among the columns of both sides, where it appears twice. A query such as selecting from artikli joined to zaloga using (id), or artikli natural joined to itself, should match rows on those columns and give the standard result, with NULLs matching nothing. I also want broader assurance that odd or slightly broken SELECT texts either run or are refused with the engine's own error, never crash or hang.

In ReferenceOperator, the natural-join branch walks the left side's fields. For every name that FindUniqueField resolves on both sides, it pushes that same bare name into both l1 and l2. The USING branch copies ref.UsingFields into both lists unchanged. The join then has to resolve those names, and the comment I'm adding says it looks among the columns of both sides. A shared column is by definition present on each side, so an unqualified "id" is probably ambiguous there, or binds to the wrong side. That is the reason USING and NATURAL joins misbehave.

My fix keeps the detection of common columns as it is, but collects the names into a common vector first. Each name then goes through a small qualifiedIn helper before it lands in l1 or l2. The helper finds the field on the given side and qualifies it with that link's TableAlias, or TableName when there is no alias. If the name isn't found on that side, it returns the bare name so the join reports the error as it does now. I also drop the non-empty check on UsingFields in the non-cross branch, since an empty common list pushes nothing and that makes the check redundant. The alternative would be to teach the join itself about USING semantics. But the lists are already the interface, and qualifying at the point where I know which side each name belongs to is the smaller and clearer change.

There are edge cases. A self natural join of artikli with aliases a and b must qualify as a.x and b.x. Otherwise both names collapse onto the same table, which is why the alias takes precedence over the table name. Every common column takes part, including ones that can hold NULL. Article 4 has a NULL in one column, so it must not match itself, and the count over the self natural join comes out at 4 rather than the full article count. When skladisca and artikli are natural joined, they share columns whose values never coincide, so the result is empty. For USING (id) between artikli and zaloga with a.id > 3, I expect "4|3" and "5|3". These go into the fixture query table next to the cross-join case.

Because join resolution is touched, I also want a broad smoke test over the SELECT path. I'm writing RandomQueriesAreRunOrRefusedCleanly. It picks one piece per clause from lists that cover projections, several FROM forms including natural and left joins and derived tables, WHERE with subqueries, GROUP BY/HAVING, ORDER BY and set operators. It splits them into tokens, and in a third of cases mutates one token: it drops one, inserts one from a small word list, or swaps two. Every text must either run or throw EMRVException or a std::runtime_error for having no result. Anything else fails the test by escaping.

For the assertions, ran plus refused must equal the count, ran must exceed count / 5, and refused must be positive. That guards against a generator that only produces garbage, or one the engine never rejects. Many combinations are semantically invalid even unmutated, for example grouping with a "*" projection, so I don't demand that all clean texts run. For diagnosing those, LORVEK_SELECT_FUZZ_SHOW prints unmutated refusals with their message.

The defaults are 300 queries with seed 4242, so the test is deterministic. LORVEK_SELECT_FUZZ_COUNT and LORVEK_SELECT_FUZZ_SEED widen a run through the EnvInt helper the randomized model test probably already uses. I'll add sstream for the tokenizing. I'll place the test in a reopened namespace block after SelectRandom. It uses the SelectStatements fixture's Query.